Settings validation can throw instead of reporting an error. An enumeration setting given a whole number too big for a signed 64-bit value makes the check crash rather than return its "must be …" message. Out-of-range numbers should be rejected cleanly, the same way everywhere numbers are range-checked.

Today checkEnumeration tests isIntegral and then calls asLargestInt to compare against 0 and largest. jsoncpp throws from that conversion when the value is a whole number beyond signed 64 bits, such as a large unsigned literal. So the caller gets an exception instead of the "must be <meaning>" string. checkAddress already guards each octet with isInt64 first, with a comment saying why. The port check and the web request duration check probably have the same gap. I could copy that guard into each site, but it is easy to forget. Instead I'll put one range check in SettingsJson, isWholeNumberIn(value, smallest, largest), and call it from both places here and from the port check.

In checkAddress, each octet then reads through asInt64. That read is fine because the range check has already passed, and the uint32 cast only sees 0..255. Tests should pin down several cases. A huge unsigned number for an enumeration key or an octet should give the rule message, not an exception. Negative numbers and values just past the bounds, such as -1 and 256, should be refused. The exact bounds, 0 and largest, should still be accepted.